A download from an FTP site can land in a Data Directory's folder while another agent's job is archiving or restoring that directory. The finished file is committed to its place as soon as the transfer ends. The other job can then pick up or overwrite a half-expected file, or the archive can end up inconsistent. Downloaded files should be put in place only when no other agent job is running. The row should show that it is waiting. If the other job keeps going past the wait limit, the file should be dropped and the row should show an error.

Today, when both the reply and the data of a retrieve are done, maybeFinishTransfer calls m_sink->commit() straight away and then reports TransferOK. Nothing checks whether another process holds the job lock, so the rename into the download folder can happen in the middle of someone else's archive or restore.

I'll add a step before the commit, only for retrieves and only when the caller has asked for it. tFtpDownload turns it on because its folders lie in the Data Directories. Other users of the client keep the current behaviour.

The step tries the lock with JobLock::tryNow() and keeps it in an optional that lives until the end of maybeFinishTransfer, so the file is placed while the lock is held. I won't block waiting for the lock, because that would freeze the event loop and the other rows. If the lock is Busy, I start m_lockWait on first entry and call touch() so the stall timeout doesn't fire, since all the data is already here. Then I re-run maybeFinishTransfer through a 100 ms singleShot. The callback checks that we are still a retrieve with reply, data and sink intact, in case the transfer was dropped in the meantime.

Once per elapsed second I report a new Waiting status whose text has a dot count cycling from 1 to 20. If report returns false, I stop. When the wait exceeds JobLock::waitLimitMs(), or the lock fails for some other reason, I call localError with a message naming the file, and the sink is never committed. startTransfer has to invalidate m_lockWait so each file starts its own wait.

The header needs the Waiting enum value, the setter and the timer members. tFtpDownload shows the Waiting info as its status text.

Tests hold the lock from a foreign process. In one case the holder releases and the file must then appear with the right bytes. In the other the short wait limit expires, and the file must be absent and the row must show an error. The hostile-listing test also has to ignore the lock file itself, which now lives in the prefix.